The header dialog can only be pre-filled or answered in two ways today. On Linux that is an answers file named by an environment variable, used only when no terminal is present. On Windows there is no way at all. A host program that embeds the plug-in should be able to supply its own header answers directly on both platforms. They should pre-fill the form or dialog the operator sees. On Linux without a terminal, they should stand in for the form entirely.

Right now StderrUi::editHeader runs editHeaderOnConsole against the caller's fields when stdin and stdout are both terminals. Otherwise it falls back to editHeaderFromAnswersFile with the path from getenv(kHeaderAnswersVariable). Win32Ui::editHeader simply runs runHeaderDialog. The host has no channel of its own. I want the host program to optionally export an entry point named by kHostAnswersEntry. On Linux I look it up with dlsym(RTLD_DEFAULT, ...), and on Windows with GetProcAddress on GetModuleHandleA(nullptr), since the export belongs to the host executable. I feed it through takeHostAnswers into a copy of the fields. A missing entry just means no pre-fill.

Working on a copy matters. If the operator cancels the form or dialog, the caller's fields must stay untouched, so I move the copy back only on success. On Linux the non-terminal cases change. With answers, the edit closes as if OK was pressed. With no answers, it returns false, as a cancel. The answers-file fallback goes away, so the cstdlib include goes too. Whether editHeaderFromAnswersFile and kHeaderAnswersVariable still have other users needs a look before they are removed. Tests should cover three things: answers present without a terminal yield true and the answered fields; no answers without a terminal yields false with fields unchanged; a cancelled form leaves fields unchanged even when answers were taken.